A mistyped time zone or locale is caught only on the CLI capture path. A request arriving another way, such as from the Python bindings or a batch or crawl, reaches the browser and fails later as an obscure DevTools error. The check should apply to every capture request, whatever its entry point.

Today the CLI runner's `prepare` calls a local `check_environment_names` after applying the config and arguments to the request. Only that path checks `environment.timezone` and `environment.locale` with `base::is_browser_time_zone` and `base::is_browser_locale`. `CaptureRequest::validate()` checks the viewport and other rules, but not these names. Requests built elsewhere, for example the Python bindings that now take batch and crawl JSON, skip the check, and the browser rejects the bad value only once a page opens. The check belongs in `validate()`, which every entry point goes through. Adding similar checks to each caller would repeat the problem. The runner's copy and its include then go.

I add the two checks at the end of `validate()`, after the viewport rule, and keep the `kestrane.config.value` code and the existing message wording so CLI users see the same text. The header comment should note that this last rule uses a config code rather than an input code. Tests should pin the order: a zero viewport wins over a bad zone, and a bad zone wins over a bad locale. They should also cover a malformed locale like `en-`, an offset like `+05:00`, and a valid pair like `Europe/Paris` with `de_DE.UTF-8`.